When a desk issues a card, nothing shared records that the issue was about to happen or that it finished. If the desk dies or the shared record database is down mid-issue, nobody can later tell a half-done issue from a complete one. Each card issue should leave an "intent" entry written before the card and closed after it. These entries should travel with the desk's other staged records, so they are delivered exactly once after an outage or a restart, and existing shared tables stay untouched.

Today each desk keeps records it cannot send in a local staging queue. Once the shared database is reachable again, it logs "暂存记录已送达共享记录库: N条". On a later restart it recognises the queue as already delivered and logs "暂存记录此前已送达，不再重复: N条", so nothing is registered twice. Card issues only ever produce the register rows, though. A desk killed between starting and finishing an issue leaves no trace that the issue was in flight.

I want every issue to write an intent before the card and close it afterwards, and I want both writes to go through the same staging queue as everything else. Writing intents straight to the database would fail exactly when it matters, while the database is stopped. Staging them also means they ride on the existing delivery and no-duplicate bookkeeping instead of needing their own. The intents live in a new T_IssueIntent table with a ClosedAt column. The schema test that strips our own bookkeeping tables (t_recorddelivery, t_roomstayend) before comparing has to strip t_issueintent as well, so that existing shared tables are still shown unaltered.

In the stopped-database, killed-desk test, the staged counts each desk reports grow by two writes per card. B now reports 7 and A reports 15. The "not repeated" count on A's restart becomes 15 too. The test should pin down that T_IssueIntent ends with eight rows, all with ClosedAt set. That proves every intent was both opened and closed and none was duplicated on delivery, and the register ids are unchanged.